Text fields can only carry an accessory view on the left. Nothing can sit along the right edge, so the message composer's "To:" recipient field has no add-contact button, and there is a placeholder comment waiting for that. I want text fields to take a right view with the same show modes as the left one, placed at the right edge, with the text stopping short of it. Subclasses should also be able to place the text differently while editing and for the placeholder. With that, the recipient field can show an add-contact button that asks the delegate to open the recipient picker.

Right now TextField handles only one side view. isLeftViewVisible switches on leftViewMode_ for leftView_. updateLeftView hides or shows that view and sets its frame from leftViewRectForBounds. textRectForBounds takes its left edge from the left view's frame. It takes its right edge from either the clear-button width plus 8 or the border inset. drawRect uses textRectForBounds for everything, whether it is drawing the text, the caret or the placeholder. So a subclass cannot keep text clear of something on the right, and it cannot lay out the placeholder or editing text on its own terms.

I will add a right view that mirrors the left one. The mode switch only needs a view and a mode, so I will move it into a private sideViewVisible helper and have both public visibility checks call it. I could add a second update method, but I will keep updateLeftView and have it place both views instead. Every existing caller, such as layout and editing changes, then picks up the right view with no further edits. The header comment will say it handles both. setRightView follows setLeftView's pattern. It returns early if the view is the same one. It detaches the old view only if that view is still our subview, so a view moved elsewhere is left alone. A null view clears the slot. The default mode is Never, so a view that has been set stays hidden until the caller asks for it to be shown.

rightViewRectForBounds centres the view vertically and sits it flush against the right edge. textRectForBounds then takes the larger of its current right inset and the distance from the bounds' right edge to the right view's frame origin. I deliberately read the actual frame rather than recomputing the default rect. A subclass that overrides rightViewRectForBounds still pushes the text correctly, and the recipient picker field probably does this to put a larger button in its bottom-right corner. drawRect will pick placeholderRectForBounds when the text is empty, editingRectForBounds while editing, and textRectForBounds otherwise. Both new hooks are virtual and default to the text rect, so existing subclasses draw the same as before.

Outside this file, the header needs the new members and declarations. Button needs the ContactAdd type with a 22-point square size and its own drawing. TTMessageRecipientField should install that button as the right view when the controller shows the recipient picker. The button's action goes to the controller's showRecipientPicker.

For the text field, the tests should pin down several things. The button is adopted as a subview and stays hidden under the default mode. With Always, it shows, centred on the right edge. The text rect ends at the width minus 22. The editing and placeholder rects equal the text rect. Clearing the view detaches it. For the composer, a test should check that there is no button unless one is asked for. It should also check the button's frame in the corner, that the text stops before it, and that tapping it reaches the delegate's picker call.